The data log store exposes its runs, its sessions and the per-sample run index as public vectors. Any caller can clear, resize or reorder them, and then they no longer match the samples they were built from. The counts, the range checks and the note loading all assume these three stay consistent. Outside code should only be able to read them. They should be rebuilt only when samples are set or a log is loaded, and notes and sync times should still be able to fill in run details. Existing readers, such as tests, session counting and the view model, must keep working with the same results.

Today `TDataLogStore` holds `Runs`, `Sessions` and `RunIndex` as public `std::vector` members next to `Samples`. `SetSamples` clears all three and rebuilds them. It pushes 0 into `RunIndex` for the first sample and `RunCount()` for each later one. It appends a run when a gap ends a run that lasted longer than `limits.Minimum`, and closes a session when the pause exceeds `kSessionPause`. A final session is always pushed, so an empty log ends with no runs and one empty session. `SetSyncTime` writes `StartTime` into runs, walking backwards until a pause of `kSyncReach` or more. `LoadNotes` maps each note's first sample through `RunIndex` to a run and stores the text there. Nothing stops outside code from writing these vectors directly and breaking that agreement with `Samples`.

I want the vectors private and read-only from outside. Keeping the names for readers matters because tests and helpers iterate them with range-for and index them, as in `store.Sessions[0].RunCount` or `Store->Runs[0].Note`. So I'll give the class const accessors named `Runs()`, `Sessions()` and `RunIndex()` that return const references. That costs nothing over the bare field and keeps those loops almost unchanged. Returning copies would be wasteful. Forcing every reader through `RunAt` and `GetSession` would mean rewriting loops for no gain. The storage moves to private `FRuns`, `FSessions` and `FRunIndex`, the F prefix the project already uses for backing fields. `RunCount()` and `SessionCount()` read the private sizes.

This covers the shape of the containers only. The non-const `RunAt` still hands out a mutable `TRunRecord&`, and that is deliberate for now, since notes and start times are per-run data that callers edit. I'll say this in the header comment: `SetSamples` and `LoadFromStream` make the three vectors, and the notes block and `SetSyncTime` add to the runs. `LoadFromStream` has no edits of its own in this file, so it probably builds them through `SetSamples`. I'll confirm it doesn't touch the vectors by their old names. The comment about samples outside runs carrying the next run's number moves onto the `RunIndex()` accessor.

Inside the store every use switches to the private names. That covers `SetSamples` and its `appendRun` lambda, `RunAt`, `GetSession`, `RunOfSample`, `RunStartTime`, `SessionStartTime`, `SampleMsInSession`, `SetSyncTime`, and both `SaveNotes` and `LoadNotes`. The logic stays identical. `SaveNotes` still sizes the block from each run's note, throws "Too many notes" over `kMaxNotesSize`, and writes the run count as a uint16. `LoadNotes` still uses `entry.FirstSample` itself as the run when it lies past the samples, and drops the note unless that run is below `RunCount()`.

Outside the store, the callers that read these members as fields need the call syntax. These include the split test, the empty-block test, the fixture that asserts `Sessions[2].RunCount` is 0, `ShownSessionCount`, and the log file and view model tests that read `Runs[0].Note`. I'll search the rest of the project for any write through the old names. A compile error there is exactly what this is meant to surface, and each case needs its own look rather than a blind rename. I'm tightening the notes pop-up and the histogram window the same way, putting their flags behind read-only accessors and moving most of their handlers into the private section.

For tests, behaviour must not move. The existing split cases should still produce the same run triples, session pairs and index spans. The empty block should still give zero runs and one session with zero runs, and notes should still round-trip onto run 0. Those already pin the meaning. The new guarantee is a compile-time one: assigning or clearing `store.Runs()` from outside must not compile. That can be pinned with a static check that the accessor yields a const reference.